Every settings read sends a query to the SQLite file, even when nothing has changed since the last read. Reads that repeat should cost nothing while the file is unchanged. A write committed by another process must still be seen at the next read, and each write must stay a durable transaction.

Right now SettingsFile keeps one connection per file, shared by the process's stores. It caches nothing, so keyExists and readValue each bind and step a prepared statement every time. That keeps cross-process changes visible, but a read of an unchanged file still costs a query. I want a per-connection copy of the keys known to exist and of the values read, with misses included as empty optionals. Before each read I check it against SQLite's data version. That number moves with every commit made by another connection and never with this connection's own, so one cheap look tells me whether the copy still matches the file. When the number has moved, freshCache empties the copy first.

Because the data version ignores our own commits, the write paths have to update the copy themselves. createKey records every path along the key, the key itself included. The value writer probably needs the same treatment, and that still needs a look. A missing key must not be cached as absent unless that is invalidated too. Folded names keep lookups case-insensitive. Tests should check that a second process's write shows up at the next read, that our own writes read back correctly, and that repeated reads of an unchanged file run no data query.